When every picture named in a freshly downloaded ad listing is refused, the ad cache should not treat that listing as applied. A picture counts as refused when it is missing on the server or larger than a poster may be. In that case the old cached copy should stay as it was: its ads.csv content, its modification time, its pictures and the loaded ad count. The next start should request the listing again instead of waiting days. Today an empty, fresh-looking copy can replace the usable one, and ads disappear until the listing is next due for a refresh.

The cache downloads the listing and fetches each picture it names. A neighbouring test already covers a listing that is cut off: it keeps the old copy and every picture. The case where the listing arrives whole but none of its pictures can be stored is probably not handled the same way. The result is probably an ads.csv with no usable lines and a new mtime, which the freshness check then treats as current for about three days. During that time no ads are shown, and the old pictures may have been cleaned away as well.

The fix is to treat "zero pictures stored" like a failed fetch. The thread logs "No picture of the ad listing could be stored, keeping the old ads" and leaves the cache folder untouched. That means no rewrite of ads.csv, no touching of its mtime and no deletion of pictures the old copy still uses. I prefer this over writing an empty file with an old mtime. An empty file would still throw away the old ads, and it would make "stale" depend on a faked timestamp. The check has to happen before the old copy is replaced or pruned, so I need to look at where the replacement and cleanup currently happen. Partial success is a different case. If some pictures are stored, the new listing is applied with the ads that have them, and that path should stay as it is.

Both states of the cache matter. With an old copy, ads.csv must keep the same bytes and its mtime of T0 − 300000, the folder must still hold only kept.png and ads.csv, and giAdCacheSize must stay 1. With no copy, the folder must stay empty and the size must be 0. The refused set should mix both causes: gone.png is deleted from the server, and huge.png is served at 3 MiB, which should be over the poster limit.

The test then simulates a restart a minute later with gone.png now served. The first request must be GET /vorlaken_pc.csv, which proves nothing was marked fresh. After that run, ads.csv holds only the gone.png line with its weight written as 1.0, the folder holds gone.png and ads.csv, and the size is 1. huge.png is still refused and so is left out.